The OS probe and the other operations under the main dialog take the whole MainDialog and reach into its fields and accessors. That ties them to the dialog class and makes them awkward to reuse and test. They should depend only on the shared install values, the platform, the config, and the user-facing calls.

Today probeOs(MainDialog&) pulls the system from dialog.platform(), writes dialog.is64Bit, reads osNames, program and systemPrefix through dialog.config(), and calls dialog.statusStep. The port enumeration works the same way on dialog.ports. That coupling is the problem: every probe includes main_dialog.h and can touch anything on the dialog. I want these operations to take a narrow DialogContext. It bundles the platform, the config, the shared InstallValues, and a DialogCalls interface for statusStep and the other calls that reach the user. Keeping a virtual DialogCalls, instead of passing the dialog itself, lets the dialog answer those calls while the operations never see it.

The probe's header forward-declares DialogContext in place of MainDialog. The tests call probeOs(desktop.dialog.context()) and read is64Bit and the port lists through dialog.values. The behaviour should stay identical. The fallback test still expects the status "Current Systems is Microsoft Windows 7  64 bit", the GetVersionEx 156 then 148 sequence, and is64Bit set. The callers of probeOs and enumeratePorts elsewhere probably still need updating.